Saving patterns can go wrong when the chosen file name holds characters outside plain ASCII. The file is written under one reading of the name, but the extension check and the final replace step read the same name through a different conversion. They can then miss the partial file, treat the name wrongly, or fail with a conversion error. The whole save should treat the name exactly as the file-writing code does. Saving over an existing file must keep replacing it in one step on Windows and elsewhere, so a failed save never leaves a half-written pattern file.

Right now `WritePatternFile` writes the bytes to `path + ".saving"` through `writeBytes`, which deals with the narrow string much as fopen does; the cleanup uses `std::remove` on `.c_str()`. Two other steps go through `std::filesystem::path` instead. `isProgramFile` builds a path to get `extension()`, and the final step calls `std::filesystem::rename`. A path built from a `std::string` decodes the bytes in its own way, which on Windows is probably not the same as the ANSI interpretation fopen uses. It may also throw on bytes it cannot convert. The rename can then refer to a different file than the one just written, and the extension check can throw before any write happens.

I want every step to see the same bytes. For the extension, I compare the last four bytes of the string, lowered ASCII only, against ".fxp". That works whatever encoding the rest of the name uses, because the suffix is plain ASCII. I reject any name whose length is four bytes or less, so a bare ".fxp" is still not a program file. There is one edge case to keep in mind. A name like "dir/.fxp" used to give an empty extension, but now it counts as a program file. I accept that. For the replace I cannot simply switch to `std::rename`, because on Windows it fails when the target already exists. So I add a small `replaceFile` helper. On Windows it calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and the `A` variant reads the name as fopen does. Elsewhere it uses `std::rename`. It returns an empty string on success or a reason, and the caller still removes the partial file and prefixes the path. Since nothing else needs `<filesystem>` or `<system_error>`, I drop both and include `<windows.h>` under `_WIN32`.

Tests should cover three things. First, the extension check: "a.FXP" and "a.fxp" are true, ".fxp" is false, and a name with non-ASCII bytes before ".fxp" is true without throwing. Second, saving over an existing file replaces its contents. Third, a failed replace leaves no ".saving" file behind.